Requests are sometimes signed with the issued API key but the built-in secret. This happens when the issued secret is lost or cannot be read from the credentials store. Every such request is signed wrongly, and nothing recovers until keys are exchanged again. The key and secret should always come as a matching pair. If the issued secret cannot be read, the app should fall back to the built-in pair, log it, and let the next log-in exchange keys again. Reading the secret should also not make each request wait on the credentials store. The user token should live with the other credentials, not in the settings, and a token saved by earlier builds should still be picked up.

Today `getKey` and `getSecret` each fall back on their own. `getKey` returns the stored `kKey` from the settings if it is a string, otherwise `defaultKey()`. `getSecret` asks `defaults::secret(kSecret)` and returns `defaultSecret()` when that is null. So if the credentials file is gone, damaged, missing the entry, or holds a non-string, the issued key is paired with the built-in secret. Each secret lookup also goes to the credentials store, which may wait on the secret service with events running, and that happens on every signed request.

I'll add a single `getSigningPair` that decides both halves together, and have `getKey` and `getSecret` return its fields. If no issued key is stored, it returns the built-in pair. If an issued key exists but its secret reads as null, it logs through `pf::log`, removes `kKey`, and returns the built-in pair. Dropping the key means the next log-in will exchange keys again instead of the mismatch lasting. A secret stored without a key is ignored.

To avoid hitting the store on every request, I'll use `rememberedSecret` and `setRememberedSecret` in `defaults`. These read the store once, keep the value in memory, and write updates through to the store. The user token gets the same treatment. `updateUserToken` writes it to the credentials store and removes the old settings entry. `getUserToken` checks the store first. If the store has nothing, it migrates any string left in the settings by earlier builds, then removes that settings entry. Nulls still mean removal, because `setRememberedSecret` with a null calls `removeSecret`.

Tests should check that the built-in pair is used when nothing is stored, and that a secret without its key gives the built-in secret. They should check that an issued secret is written through to the store, and that after a restart it is read once and then served from memory even if the file is deleted. They should cover each unreadable-file case: the issued key is dropped, the log line appears, and the built-in pair comes back. Finally, the legacy token should move from the settings into the store, and `getCid` should still parse the new token.